The stop-selection check that can undo a refused stepwise step still reports failure as a bare integer, while the surrounding add/drop/reenter code is moving to the typed status. Callers should get a typed status from it, so codes aren't mixed up or silently compared against zero.

Today vsfStopSelection returns int32_t. It returns 0 on every normal path: no stop test, the step stands, or no improvement without undo. When it undoes a step, it passes through the raw codes of vsfReenterEffect, vsfRefineStep and vsfComputeCVResids. The neighbouring helpers are being converted to VsfStatus: refresh, Reenter, Add, Drop, AddCandidate and the solver session. That makes this the odd one out, and a caller has to remember which convention each function uses. I'll change the declaration here, and include support/stepcodes.h so the header knows VsfStatus. The definition then returns VsfStatus::Ok where it returned 0. The lower-level calls still return integers, so I wrap each in statusFromCode and compare against VsfStatus::Ok.

Callers of vsfStopSelection probably test the result against 0 or propagate it as an int. Each of them still needs a look, and any that feed an integer boundary need codeOf. A test should pin down two things. A refused step whose reentry or refinement fails must surface that same failure status. A stop that holds must leave the result at zero and return Ok.